The mesh builder's shape functions (Prism, Sphere, Extrude, Loft, Log, Ring) each guard their inputs with a hand-written block: an inverted test, an assertion that always fails, then an early return. The condition appears only in negated form, the reported text sits apart from it, and the same few lines repeat in every function. The same shape is being tidied elsewhere in the codebase. I want each guard to read as the condition that must hold, written once, still logging the same message and still leaving the function untouched when it fails, so the guard cannot drift from what it reports.

Every guarded builder function does the same thing now. Prism, Log and Ring reject n outside 3..64. Sphere rejects rings outside 2..32 or segments outside 3..64. Loft rejects fewer than two rings, a colour count that differs from the ring count, or a first ring of fewer than three points. It then loops over the rings and rejects any whose size differs from the first. Extrude rejects a polygon that TriangulatePolygon cannot triangulate. In each case the code writes the failure as an if, calls ASSERTT(false, text) inside it, and returns. It works, but the condition is the negation of what the message describes, and four lines of scaffolding hide a one-line rule.

The assertion header is gaining forms that report and return in one statement. ASSERTT_OR_RETURN_VOID(cond, text) logs through AssertFailed with the given text, exactly as ASSERTT does, and then returns. These functions all return void and all use the plain-text form, so that is the one I use. I considered keeping the if blocks and swapping ASSERTT(false, ...) for a real condition. That would write the condition twice again, which is the drift the new macros exist to stop. The Globe and KeyVal guards being converted at the same time show how the two copies can already differ.

Inverting each condition has to be exact. For Sphere, the negation of rings < 2 || segments < 3 || rings > 32 || segments > 64 is rings >= 2 && segments >= 3 && rings <= 32 && segments <= 64. The bounds stay inclusive at 2, 32, 3 and 64. For Loft, the positive form keeps k >= 2 first, so rings[0] is still only read after && has short-circuited on an empty or single-ring input. The messages keep their text word for word. The file and line reported become the guard's own line rather than a line inside the removed block, which is harmless.

Two spots need care. In Extrude, TriangulatePolygon fills caps as a side effect. The macro evaluates its condition only once, so nesting the call would work, but I store the result in a named const bool first. That keeps the side-effecting call a visible statement instead of hiding it inside an assertion. In Loft, the equal-size check becomes the unbraced body of a range-for. That is fine because the macro expands to a single do-while(0) statement, and a failure returns before the mean lambda or any geometry is produced, just as now.

Nothing else in this file has to change. The fixed arrays such as Vec3 lo[64] and pts[31][64] still rely on these exact bounds, so the guards must stay ahead of any indexing. Other callers of ASSERTT(false, ...) elsewhere in the project probably still need a look, but that is separate work.

A test should pin down behaviour at and beyond each bound. Prism, Log and Ring should emit nothing and report once for n of 2 and 65, and should still build for 3 and 64. Sphere should do the same for rings 1 and 33 and segments 2 and 65. Loft should be checked with one ring, mismatched colours, a two-point first ring, and a later ring of different size. The mesh should stay unchanged in every case. Extrude should leave the mesh unchanged for a clockwise or self-intersecting polygon and build the caps and sides for a valid one. Where the harness can capture the message passed to AssertFailed, the test should confirm it is the same text as before.